The vectorised objects such as the oscillator bank can be created on a processor that lacks the instruction level the library was built for. Today only the LV2 plugin's instantiate checks the CPU, so a program calling the library directly crashes later with an illegal instruction. Construction should fail cleanly by returning NULL, and freeing should stay harmless on any x86-64.

Right now oscillator_bank_vec_new goes straight to calloc and fills its arrays. That code is built for the library's target level, so the compiler may emit AVX2 or FMA instructions anywhere in it, even in the setup. The plugin's instantiate did its own avx2/fma check through morvane_isa_supported, but direct users of the library had no such guard. I want a shared check, morvane_cpu_has_build_level from cpu_level.h. It has to run in a function marked MORVANE_BASELINE_CODE so the check itself runs on plain x86-64. Marking the whole constructor baseline would compile the real setup without vector instructions, so I split it. The public function checks the CPU and returns nullptr on failure, otherwise it calls a static create_oscillator_bank_vec. That helper is noinline so the vector code doesn't get inlined into the baseline caller.

oscillator_bank_vec_free also gets MORVANE_BASELINE_CODE, since it may be called with nullptr or after a failed new. The same split applies to the damp bank, tracking resonators, filter_time, libquivex and libtembra. A test should check that new returns nullptr when the check fails and that free(nullptr) does nothing, on any CPU.